When a picture's data decodes to a size different from the one its header declares, the picture currently loads anyway. One case is a GIF whose first frame is one size while its logical screen, which the decoder returns, is another. Loading such a file should fail with its own Arabic reason giving both sizes, because anything sized from the header cannot be trusted with that image.

Right now `Picture::decode` throws only when the reader reports an error or when the JPEG decoder has collected warnings. In every other case it returns whatever image the reader produced. `m_size` comes from the header. Any check done before decoding, such as the memory guard that rejects a 60000×60000 declaration, probably relies on that header size. A GIF can state an 8×6 first frame but an 8×52224 screen, and the decoder returns the screen. So the image that comes back can be far larger than anything sized from the header expects. I could crop to the header size, or make the header read report the screen size instead. Either way the picture's two parts disagree, and quietly choosing one hides corrupt input. Rejecting it fits how this class already handles bad data.

After decoding, I compare the image's size against the requested `size` when it is valid, and against `m_size` when it is not. That way a scaled decode is not flagged by mistake. On a mismatch I throw a `PlatformError` with `loadingFailed(m_path)` and a new reason that names the decoded size and the header size. The reason always reports `m_size` as the header's value. The test should feed the crafted GIF through the existing per-failure reason table and pin down the exact Arabic text with 8×52224 against 8×6.